Opening a PDF with a plain `tolvo FILE` is slower than it needs to be. The file is already read while Qt starts and the window is made, but the first page is only drawn once the view asks the rendering workers for it, so the window appears and then waits for its page. The first page should also be drawn during startup. That early image must be exactly what the workers would produce: same scale limit, same day or night look, and images kept in night mode when that is chosen. Otherwise the view cannot use it, and the first page would flicker or be drawn twice.

Today the worker loop draws a page in two steps. It calls the copy's render with an abort check, then passes the result to a local helper, styled. That helper returns the image untouched when it is null or the style is Day. For NightKeepingImages it asks the ImageAreaCache for the page's image areas and gives up with a null image if that returns nothing, which happens on abort. It converts the areas to pixel rectangles through pageToDisplayTransform times the scale, flooring every edge so each pixel a box reaches into is kept, and finally calls nightImage. All of this sits in an anonymous namespace, so nothing outside the worker can produce the same image.

A first page drawn ahead of the view has to match the worker's image pixel for pixel, because the view will store it under the worker's cache key. I don't want a second copy of this logic, because the two would drift. I will move the drawing and styling, toPixels included, into one shared function: it takes the document, page index, scale, style, the abort check, and a callback that returns the image areas for a page index. The worker passes a lambda that still goes through shared->imageAreas. The startup path can supply areas its own way without a Job or the shared cache. The DisplaySpace and cmath includes leave this file along with toPixels. The page-size cap on the scale likewise needs to live where both the view and the startup path can reach it, probably as a shared drawingScale.

Behaviour has to stay the same. Day returns the rendered image as is, a null render stays null, and an aborted area lookup still yields a null image so the worker treats it as aborted. A test should check each style against known output, check that a nullopt from the areas callback gives a null image, and check that fractional area edges floor to inclusive pixel rectangles.